The report command's refusal tests are split across two near-identical tests. Each writes a project, runs the command, and checks the exit code and message, but they check different things. Ordinary refusals are never checked for a NUL byte or a short message. Hostile values are never checked for empty standard output. The 1e300 factor case sits in its own tail block, and the renamed-culvert cases need an `if` on the replaced text. I want one table of refusals where every case meets the same promises. The running-out-of-memory test also has a loop header and its first statement on one line, which should be fixed.

Today `RefusalsExitWithOneAndWriteNothing` runs a table of bytes, arguments and expected error. Each row must exit with 1, print nothing on standard output, contain the error text on standard error, and leave only `project.txt` in the work directory. `HostileValuesAreRefusedWithAClearMessage` runs a second table of from/to replacements on the east project. It checks the exit code, the error text, the absence of '\0' in standard error, and the directory listing. It does not check that standard output is empty. Its 1e300 correction-factor case lives outside the loop, with its own copy of the checks plus a bound of 300 bytes on standard error.

The split is the real problem. A hostile value is just another refusal, and the two groups enforce different subsets of the same contract. Nothing guarantees that a negative runoff coefficient prints nothing to standard output. Nothing guarantees that a damaged file's partial-load message stays short or free of NUL bytes. The special case keyed on `from == "Culvert No=E-3"` also obscures what the renamed-culvert rows actually contain.

I fold everything into the first table, which already takes full bytes and arguments per row. The hostile rows become full byte strings built with `replaced`. I add small named pieces for the farm-road sub-area and its negative-C form. A `renamed` lambda renames E-3 and also applies the negative C to its sub-area, so the NUL-and-overlong ID row and the empty-ID row state their setup directly. The 1e300 factor becomes an ordinary row expecting " x 10^300 min) lies beyond". I keep the two test comments as one comment above the merged test and rename it to `RefusalsAndHostileValuesExitWithOneAndWriteNothing`. Splitting into a parameterised fixture is another option, but it is heavier than this file needs when one loop suffices.

Every row now gets six checks: exit code 1, empty standard output, the expected error fragment, no '\0' in standard error, standard error under 300 bytes, and only `project.txt` left in the work directory. That size bound now applies to the invalid-format, damaged-file and `--resave` rows too. I need to confirm their messages, including the partial-load text from `msg::kBatchPartialLoad`, really fit under 300. If one does not, that is a finding about the message, not a reason to loosen the bound. The NUL check matters most for the renamed culvert, whose ID starts "E\0-3" and is followed by 100 'x'. Its message must show the NUL escaped as "\x00", then 56 'x', then an ellipsis.

Edge cases to keep exact: the `renamed` lambda replaces "Culvert No=E-3" before touching the sub-area. This matters because the farm-road text appears once, in E-3, per the comment. The empty ID must still yield "Culvert 3 of this file has no culvert ID". The return-period row of 32768 must name E-2 and the 32767-year limit. The 1e309 area row must quote the area as typed.

Separately, in `RunningOutOfMemorySaysSo`, the for header over the four megabyte limits has its first statement glued onto the same line. I split it so the loop body reads normally. The behaviour is unchanged.